The comments in the shared test-helper header have grown wordy. The note above the input helpers restates, at length, why input goes through the control's on-screen window, when that is probably already explained where the window-input code lives. The note on the synthetic talk-file writer is a long, awkward sentence. Both should be shorter and still accurate, without any change to how the helpers behave.

The block comment over ClickOn and its siblings says that input goes to the control's window on screen so that Qt's mouse grab, modal blocking and nested loops behave as they do for a player. That rationale belongs with the window-input code itself, probably in WindowInput.h, so I cut this note down to one line that points there. The per-function comments, such as "Clicks as the player does (inside the control)", stay as they are. The WriteSynthTalkFiles note currently opens with "Every encounter code the timetable can make", which is a claim about the timetable that this header cannot keep in step. I recast it as "talk files for every encounter code, '14A' first". The numbering stays exactly as it is: code i offers talks 101+10i..110+10i, talk t replies "ＸＸＸ返事tＸＸＸ", answers "答えt", and changes liking by t % 7 - 3. Tests depend on those numbers.

At the same time, the implementation side is being tightened. The TinyMidi body gets more compact, the code list is rewrapped, and the start-screen test now clicks Label1 through ClickOn instead of calling Label1_Click. None of that changes a declaration here. No test needs to change for these comments. The existing tests should simply keep passing.